When a window is shrunk to nothing, clickable areas such as glyph-map cells, section headers, family cards and the mirrored scroll bars get a zero or negative size. ImGui then aborts on an empty invisible button. These areas should keep working at any window size without crashing.

Today `allocate` already guards against this. It clamps each side of the size to at least one point before calling `ImGui::InvisibleButton` or `ImGui::Dummy`. Several other call sites bypass it and pass raw sizes straight to `ImGui::InvisibleButton`: the glyph map cells, `section_header`, `card_row`, and both "mirrored-bar" scroll tracks. A degenerate layout makes those sizes zero or negative, and ImGui asserts on a zero side. Copying the `std::max(..., 1.0f)` clamp into every site would work, but it invites the next caller to forget it. I will instead expose one `hit_area(id, size)` helper in the widgets header. `allocate` and the other sites will call it, and the `Dummy` branch keeps its own inline clamp.

The test should feed a zero size, a negative width and a zero height through `hit_area` inside a window. It should assert that no click is reported and that the item rect's sides equal `max(side, 1)`.